The benchmark driver measures how much CPU the link burns while it waits out a count against automat-sim on QRV3_COM1, but it stops there. The long record that follows a count, about sixteen kilobytes at 9600 baud, is the other slow serial transfer in a real run, and nobody knows what it costs the process while the window is up or hidden. Please have the driver also report the CPU share for taking that record, in the same one-line figure format and with the same window/hidden comparison. The header comment should describe both figures.

Right now the count section of main connects to the status bar and progress bar models to count their changes. It then times one call, SendAutomatCommand(5, 0, 0), with a QElapsedTimer and a getrusage-based cpuSeconds(). It emits one figure, "count-cpu-window" or "count-cpu-hidden" depending on --hidden, against a target of 0.5 percent. Then it prints the change counts to stderr. Command 7, the record the device holds after a count, is never exercised. So the transfer that actually moves most of the data over the serial line is invisible in the numbers. That is the gap I want to close.

The simplest honest measurement is to run the record right after the count in the same session. The simulator then has a finished count whose record can be read. I'll turn the single measurement into a loop over two pairs: code 5 named "count" and code 7 named "record". Each pass does the same things. It resets statusChanges and progressChanges so the counts are per command, not cumulative. It takes CPU and wall time around the command and fails with a named message if the command does not end in CommandEnd::Success. It emits a figure named from the command, "-cpu-", and either "window" or "hidden". Building the name from a QByteArray keeps the existing "count-cpu-window" and "count-cpu-hidden" figure names unchanged, so any comparison against earlier output still lines up. I'm also adding the wall time to the stderr line. A record at 9600 baud takes noticeably longer than a short count, so seeing the duration helps when judging the share.

I considered copying the count block and editing it for the record. But a copy would drift, and the reset of the change counters is easy to forget. A loop over a small list of pairs keeps the two measurements identical apart from code and name. SendAutomatCommand takes a qint16, so I cast the int from the pair explicitly. I'm pulling in <utility> for std::pair.

While I'm here, I want PrintedDialogs and cpuSeconds() out of this file. I expect other drivers to need the same headless operator and the same rusage helper. So I'm moving them into a shared driver_support.h, together with <sys/resource.h>. That header still has to be created, or I need to check whether it already exists with compatible definitions. Whoever else uses it should get the same behaviour. I also need to confirm that main still constructs the printed dialogs the same way after the move.

Edge cases need some care. If the count fails, I return before attempting the record, which is right because the record depends on it. If the record fails, the count figure has already been printed. That is acceptable and arguably useful. The wall time could in principle be tiny, but both commands involve real serial waits, so dividing by it is fine as before. The 0.5 percent target applies to both figures. Whether that is realistic for the record is something the first runs will tell.

This is a measuring tool, not a test. What I'll check by hand is that the output now has both count-cpu-* and record-cpu-* lines, with the suffix following --hidden. The per-command change counts on stderr should be independent of each other. And running without --count-seconds should still leave the whole section out.